If the program is closed while a call is still in progress, the call is lost. On shutdown the recorder stops, but the call never reaches the incoming or outgoing call journal, and whatever was recorded is left with no journal row pointing to it. Closing mid-call should have the same result as the line dropping: the call appears in its journal with its number, and its recording holds the talk captured up to that point. That way nothing heard before the exit disappears from the history.

Today TMain::Shutdown stops any sound that is playing when the window is visible. Then, if the recorder is not in rsWaiting, it calls FRecorder->Stop(), and it goes on with the rest of the teardown. Nothing in that path touches the phone. A call in psIncomingCall or psOutgoingCall is therefore never closed the way a hang-up closes it. The journal row is probably written only when the phone ends a call, so this path writes none, and the file the recorder was filling is left without a row.

The natural fix is to end the call through the phone itself. Before the recorder is stopped, when FPhone exists and its state is psIncomingCall or psOutgoingCall, I call FPhone->Disconnect(). That should run the same path as a dropped line: the call is written to its journal with the recording made so far. I still need to check that Disconnect really does this. Writing the journal row straight from Shutdown would copy that logic and could drift from it. The order matters, because the disconnect has to come before the recorder stop so the row can refer to the file. The existing recorder stop stays as it is. After a disconnect the recorder is probably back in rsWaiting already, so the stop becomes a no-op, and it still covers the case where the recorder runs without a call.

The test needs a simulated line with AskForCalls off. It waits for the free-line status, feeds ring and then number 1 5553412, lifts the receiver, and lets about a second and a half of talk pass. Then it calls CloseWithoutAsking and destroys the main object. After that it reopens the InCalls book and expects exactly one row whose Phone is 5553412. Recording depends on a sound server, so the file is checked only when FileName is neither empty nor "+". In that case the file must exist and be larger than 60 bytes.